The printing interfaces (PrintableLog, PrintReplayWindow, PrintRecordRun, PrintRecordBlock, CurvePageSource, CurveDocument, PrintRows) live in a top-level curveview namespace. Everything else in the project sits under qv. They should be reachable as qv::logview instead, so the log-view printing code follows the project's namespace layout. Every engine-side implementation, subclass and test that refers to them needs to build against the new names.

EnginePrintLog in namespace qv derives from curveview::PrintableLog. It overrides StartPrintReplay, which takes a curveview::PrintReplayWindow*, and ProcessPrintRecords, which takes a PrintRecordRun and a PrintRecordBlock, both under curveview. Since the base's namespace is becoming qv::logview, these spellings have to follow. If they don't, the class either fails to compile or, worse, the override markers catch a signature mismatch. I'm spelling the names fully as qv::logview:: and not relying on lookup from inside qv. That keeps them unambiguous and greps cleanly, and a using-declaration would only hide the move.

The declarations here, the out-of-line definitions, and the kWidth constant taken from PrintRecordBlock all change together. So do SonicPrintLog's forwarding override and SonicPageSource's base and constructor parameters, along with the test classes like OneByOne and the helpers that build CurvePageSource directly. I still need to check for any other curveview spellings elsewhere, including forward declarations. The behaviour doesn't change. The existing print tests, covering page reading in pieces, the full readings, and the PDF output, should pass with only their spellings changed. Those tests are what confirm the rename is purely mechanical.